UTF-8 sequence checking is written twice: once for the invalid-UTF-8 error messages and once inside the server's `lossy_utf8`. The two copies can drift. I want one shared definition of these rules, with `lossy_utf8` usable outside the server, so both uses always agree.

Today `utf8_error_text` uses a private `sequence_prefix` helper that returns the well-formed byte count and reports through an out-parameter, `reached_end`, whether the text ended first. Separately, the server's `lossy_utf8` re-implements the same table of lead bytes and first-continuation ranges. These are the E0/A0, ED/9F, F0/90 and F4/8F limits that exclude overlong forms, surrogates and values above U+10FFFF. I plan to put the decoding in one common function next to `valid_utf8_prefix`. It returns a small struct with the length (at least 1), whether the sequence is complete, and whether the text ended first. Both callers then read the same answer instead of keeping their own loops. The out-parameter style does not suit `lossy_utf8`, so a return struct is cleaner than exporting `sequence_prefix` as it is.

`lossy_utf8` moves to the common header and its server declaration goes away. Server callers such as `shown` and the tests probably need the common include. Tests should pin down the following: a bare continuation byte, or C0, C1 and F5 and above, gives one U+FFFD per byte. Sequences like E0 80 or ED A0 are replaced at their first byte, and the following bytes are handled separately. A sequence cut off at the end of the text becomes a single U+FFFD. The error text still says "incomplete" only in the cut-off case, and otherwise reports the well-formed byte count. Valid input passes through unchanged.